Cancelling an SCP transfer does not behave the way the record says it should. When a download is cancelled while a read is still waiting on a slow server, the bytes that read brings back should not be written or counted. When an upload has already read the whole local file, a cancel that arrives while the data waits for the server's window or its answer should not fail the transfer. The record should still show that the cancel came late. The check that a shrinking local file fails an upload should also apply to SFTP and SCP alike.

The SCP test file has one test, UploadSendsExactlyTheAnnouncedSize, that covers two cases. A file that grows during the upload is cut at the size announced at the start. A file that shrinks fails with "local read failed" and a message giving where the file ended. There is no SCP test of cancellation timing. That is the gap I need to close, because a cancel can land at two awkward moments: while a read is blocked on the server, and after the last local read, when nothing is left but waiting.

In the download case, the cancel flag is probably only looked at before a read starts. A read already waiting on the slow server then returns, its bytes are written and counted, and only after that does the loop stop. The count the caller sees when it asks to cancel would then differ from the final record. The rule I want is that a cancel during a wait drops what that read returns. The record's transferred value must equal what progress() showed right after sftp_transfer_cancel(), the error must be "transfer cancelled", and the partial local file must be removed. To test this I use the "slow.0.3" fake and a 1 MiB source. On the first progress event with data, the watcher sleeps 100 ms so the next read is surely waiting, then cancels and stores progress().transferred in an atomic.

The upload case goes the other way. Once the file has been read to its end, the data and the terminating zero byte are committed. If a late cancel failed the upload at that point, the server could still end up holding a complete file while the client reports failure. So a cancel after the last read must return 0 with an empty error. It must set p.cancelled so the caller can see the request arrived too late, log "SCP UPLOAD OK src", and leave the remote copy byte-identical. I run this over two fake scenarios, "scpsinkwait" and "scpsink.slowack", so that both the window wait and the ack wait are covered. A 60000-byte file keeps the reads to two, both done before anything is sent. The watcher treats a progress value that has not moved for 200 ms as a sign the server is holding things up, and only then cancels. I use ASSERT_TRUE(cancelled) so that a run where the stall never happened cannot pass by accident.

The shrinking-file check leaves this file. The shared parametrized Transfer suite now checks shrink for both protocols and grow for SFTP only, using an 8 MiB file truncated to 3 MiB. That makes the same message text a requirement for both protocols, and SCP no longer needs its own copy. The grow half stays here because only SCP cuts at the announced size. Its comment should now say that a shrinking file fails as it does over SFTP.

For the new tests this file needs atomic, chrono and thread. The library side, meaning where the SCP read and send loops check the cancel flag and how the record gets its cancelled mark, still needs a careful look so that both rules hold without leaving a race between a cancel and the final count.

Both tests rely on sleeps to place the cancel. The assertions are written so that a mistimed run fails visibly through ASSERT_GE(at_cancel, 0) or ASSERT_TRUE(cancelled) rather than passing silently.